The terminal's tests can only exercise the start-up so far. Nothing checks the registration itself against a real database. We need fixtures that run the whole terminal on a real SQLite file with the three settings files and a listing in place. With those, tests can prove several things: start-up writes nothing to HAREKET, a manual registration replaces the PC's rows and shows the time, and a failed discovery stops before the files and the database are touched. The scripted shell that plays the listing should also be reusable by more than one test file.

Today the terminal test fixture header carries two things. One is the PreparedListingShell class. It records every run as "folder|command line" and writes the prepared listing into tmp.txt in the current directory. The other is TerminalTest, which holds a TempInstallFolder, ScriptedDialogs and the shell's Script. That is enough for tests that look at controls and the start-up. The form now gains Islemler and a database step, SunucuVeriTabaniBaglan, and nothing yet sets up a real database for them to write to.

First I want the shell out of the fixture header. A new registration test file will include the fixture, and other terminal tests may want the listing shell without TerminalTest. So I move the class into its own support header, prepared_listing_shell.h, and include it here. The behaviour stays the same; only its location changes. QFile is no longer needed in the fixture, and QDateTime is needed instead for reading timestamps.

Next comes a derived fixture, RegisteringTerminalTest. I prefer a subclass over adding the database to TerminalTest, because most control tests should not need a SQLite file. In SetUp it writes install settings naming the SQLite engine and creates the database through the folder. It also writes SunucuVeriTabaniBilgileri.txt with server, database, user and password lines, BaglantiZamani.txt with "2", and an empty IPAraligi.txt. Finally it sets the listing to pc-01 at 10.0.0.5. With that, a test starts from a working installation and changes only what it is about.

The helpers should read the database independently of the form, so a test checks what really landed in HAREKET. insertRow seeds rows with a fixed old TarihZaman. rows() returns "address|name" ordered by rowid, which keeps insertion order visible and shows whether the registration deleted and re-inserted. timeOf reads the timestamp of a name. query opens its own Connection with a SQLite InstallSettings on the folder path and a BaglantiCumlesi naming only LumivarDB. That is probably enough for the embedded engine, though I still need to confirm that the connection-string constructor accepts the empty fields. startedForm wraps makeForm and IslemlerIlk, since every registration test begins after start-up.

There is an edge case in the registration tests. The time check must tolerate a tick of the second clock, so I compare against a window rather than an exact value, and timestamps are compared with a one-second margin. The discovery-failure case deletes the database file, so any connection attempt would raise a box. The absence of messages then proves the database step never ran. The changed files must also still show their old values, which shows the readers did not run either.

The tests should pin down four things. Start-up leaves a pre-existing row untouched and raises no box. Two manual clicks leave exactly the other PC's row plus one fresh pc-01 row at 10.0.0.5, with an old row holding the same address removed, and the shell runs three times in total. On a failed discovery the shell runs twice, Label3 is cleared, and TxtTime and TxtSUNUCUIP keep their earlier values.